On a small or heavily scaled screen, such as a tablet at a large zoom, the help dialog can come out larger than the screen. Its frame or its button then fall off the edge, and the user may not be able to close it. The help should always fit wholly on screen, scrolling its text when there is not room for a full page.

Today HelpDialog::fitText sizes the dialog to a fixed page, WidthInCharacters average characters by HeightInLines lines, and ignores the screen. Centred over the main window, it can also sit past the screen's edge. I plan to bound the page by the available geometry less the frame margins. That means creating the native window first so windowHandle()->frameMargins() is meaningful. Then in showEvent I clamp the frame onto the screen, using std::max so the clamp stays valid when the frame is as large as the room. Shrinking alone is not enough, because centring may still push it off. Moving alone cannot help when it is too big. The text edit already scrolls, probably, so nothing else should need to change.

The hi-DPI test for the 1024×768 screen at scale 2 already checks that the main window fits. It should also show the window and press F1. It should then wait for the widget named "Help" to be visible, and check that its frameGeometry lies within the screen's available geometry. I still need to look at where that object name is set.